The plain-Bullet runner covers the scenes of game_cases.lua, more_game_cases.lua and third_game_cases.lua, but not fourth_game_cases.lua. Its rows therefore have no Bullet figures to compare against. Add a run for that fourth set so its rows can be checked the same way as the other three.

This header declares one function per Lua case file: RunBulletGameCases, RunBulletMoreGameCases and RunBulletThirdGameCases. Each returns a GameFigures map keyed by row id, such as "b01" or "p05". The fourth case file has no counterpart. I'll declare a fourth runner with the same GameFigures return type so callers can merge its figures in the same way. I'll also widen the leading comment to name fourth_game_cases.lua. I'm keeping separate per-file entry points rather than folding the new scenes into the third runner, so each Lua file maps cleanly to one function.

The new scenes will probably need the joint helpers (Pivots, BallJoint, Hinge, WidestGap) and the player helpers (Feet, Above, Along). Those are private to the third runner's source today, so they move into the shared inline header. Likewise kG, kPi, Sin, Cos and Tan are redefined per file and should move into namespace game_cases. The runner's definition and whatever caller collects the figures still need to be written or wired up. A test should confirm that every row id in the fourth file gets a figure and that the existing three runners' figures stay the same.